The price editor for invoice positions keeps its re-entrancy state on the invoice book: the "filling controls" flag and the "converting net to gross" flag both live in TRechnungBook, and a file-local guard class sets and clears them. The book is a data model, so UI bookkeeping has no business there. It also means any code holding the book can flip or leak these flags, and the editor cannot be tested without a full book. The filling flag should be owned by the form and shared with the editor. The net-conversion flag should belong to the editor alone. Behaviour has to stay the same.

Right now PriceEditor takes a TRechnungBook& and reads and writes book_.inCH and book_.inchnetto. GrossChanged and RateChanged return early when inCH is set or there is no record. Otherwise they raise inCH with a local FlagGuard so that pushing values back into the spin boxes does not recurse. NetChanged returns when inCH is set and raises inchnetto while it sets the gross value. GrossChanged skips the net recompute when inchnetto is set. The only reason the editor needs the book is these two booleans. The form also sets book.inCH by hand in ShowAllSettings, and nothing resets it if a ShowSettings call throws.

I'll make the filling flag a small object owned by the main form and pass it by reference through Attach to the pages and into PriceEditor. The editor takes it in place of the book, checks IsSet(), and takes a scoped hold on it in the two handlers. inchnetto becomes a private member of the editor, guarded by the same ScopedFlag type. That type replaces the anonymous FlagGuard here, so the local class and the TRechnungBook include both go away. ShowAllSettings takes a scoped hold as well, so the flag is restored on every exit path. I considered keeping FlagGuard and just moving the bools elsewhere, but a shared flag type with a Hold() that returns a guard gives every user the same restore-on-exit behaviour. It also makes the state visible, so tests can ask whether it is held.

Edge cases. A nested hold must restore the previous state, not simply clear it, because ShowAllSettings already holds the flag when page code may try to hold it again. The guard in NetChanged must also restore its old value. It is taken after the early return on an unreadable rate, so a bad rate must leave it untouched. Everything that constructs a PriceEditor or calls the pages' Attach has to be updated. TRechnungsForm passes inCH to TabArtikel and TabRechnungen, and the inCH and inchnetto fields on the book can probably be dropped once nothing else reads them. That still needs a check.

The existing tests read h->Book().inCH and inchnetto. They should instead check the form's InCH().IsSet() and the editor's ConvertingNet() after an edit. Both must be false once the gross, net and rate edits settle, including the path where the rate cannot be read. Later edits must still propagate, which shows that no flag was left stuck.